Several lines in the window-layer test and the window implementation run past the project's column limit: long designated-initializer element descriptions, a long update call, and long Tk word lists. Bring these lines within the limit so the automatic formatter reports them clean and later diffs stay small. Behaviour must not change.

In the test fixture, the "own" button is described in a single designated initializer that sets kind, text, key, text_color and background_color. The line overflows, and so does the button_color update in ThemeAndOwnColours. In the window code, the words vector for the browse button overflows too, as do the apply_update call for disabled or hidden elements and the wm geometry call, and the formatter re-lays the checkbutton and ttk::progressbar lists as well. I am only reflowing these lines: one field per line for the long initializer, and aligned columns for the Tk word lists, as the formatter lays them out. Nothing is renamed, reordered or changed in value.

The risk is a slip while splitting a list. A dropped comma or swapped word would change the Tk command, for example if "-onvalue" ended up next to the wrong value. So I keep the tokens in their exact order. The existing test already pins down the behaviour: own.text_color is "black" and own.background_color is "#ffcc00" at first, then "blue" and "#d6dbe3" after the update. It should still pass unchanged, along with the hidden and disabled checks. No new test is needed.